The plot command can only draw one device model per plot, so there is no way to compare models side by side. It also has nothing to draw when only a preset is given. I want several models overlaid in one plot, which makes comparison easy. I also want a preset on its own to plot its full response as the engine plays it.

Today the plot subcommand binds --sim to a single value, plot.sim, so one device model's summed response is all it can draw. I am changing the option to bind to a container, plot.sims, so CLI11 collects repeated or multiple names and indices, and the help text will say they are overlaid, up to 6. The cap probably matches the number of distinct curve colours the renderer can tell apart. The code that reads plot.sims, and the check that rejects more than six, still need writing in PlotOptions and the plot handler. For the preset case I am only documenting it in a footer: with --preset, --set or --bank and neither --filters nor --sim, the plot shows the whole response at 48 kHz, with filters, EQ, device and level together.

That combined curve has to sit on the same grid as the filter response. So simResponseDb now takes an optional frequencies pointer and falls back to responseFrequencies() when it is null, which leaves existing callers unchanged. Tests should cover several overlaid sims, a seventh sim being refused, and the preset-only path running when no --filters or --sim is given.